The GUI benchmark measures the window's runs against a per-block cost model: one empty event-loop pass plus the core block walk for every block. That model no longer fits how the window drives a run, so its targets mean little. It also says nothing about what users notice. How do Generate! and decoding compare with the command-line tool doing the same work? How quickly does Esc bring up the stop question during a run? How large a text can the input box take before typing and scrolling drag? I want figures for all three, and a plain check that the pictures and bytes match.

Right now the benchmark takes a MiB figure and times an empty processEvents pass and the bare BlockEncoder/BlockDecoder walk on a Canvas. It then times Generate! and DecodePicture on a real frmMain and prints blocks per second against a target of 1.5 × (event pass + core time per block). After that it times keystrokes at the end of a large text and a 3,000-character picture at resolution 510. The target assumes the run yields to the event loop once per block. The window now has a frame period, and the tests set it to zero to force that per-block behaviour, so a real run probably yields far less often. The budget no longer describes anything, and I would rather drop it than rework it.

The question behind the new figures is what a user would compare. The honest reference for a run is tintscribe-cli doing the same encode and decode, so I will start it with QProcess, keep the best of three runs and print its stderr if it fails. Its path has to come from the build as TINTSCRIBE_CLI, so the benchmark's build file needs that definition. It probably also needs the tool built first and text_codec available. For Generate! I time the click, which includes the box's read-out through InputBytes, and I print that read-out on its own. I compare the preview's picture with the CLI's bitmap.

Decoding is harder to pin down, because its last step puts the decoded text into the box, and that cost belongs to the box rather than the run. I will run a zero-interval timer that records the last moment the window is still busy. That marks the run's final pass of events. Next I time TextCodec::FromBytes and LineBreakStyle separately on the same bytes, and I count whatever is left of the total as the box taking the text. After that I click Generate! again on the decoded bytes, which the window now keeps, so the exact-bytes path gets a figure too. The round trip checks InputBytes against the source bytes, and the converted text against the original.

Esc latency needs presses that come from outside the run, as a person's would. A helper thread sleeps a seeded random interval, then, if the window is busy and no question is pending, posts a key click to the GUI thread. An application event filter catches the QMessageBox Show event, records the time since the press and answers No so the run carries on. A press that lands before the run's first pass of events has to wait for loading or sizing to finish. I report those separately instead of letting them swell the median. On every other run the presser waits for the first pass, so the figures cover the short in-block case properly. I print the median and the maximum for four cases: encoding blocks, encoding setup, decoding blocks and picture reading.

The box measurement sets a text, repaints it and processes events, then times ten keystrokes at the start, ten at the end and ten page-downs, with a repaint after each. I run it on ordinary 56-byte lines and on one unbroken line. The one-line case stops at 10 MB, since it is the slow layout case and larger sizes would only stall the benchmark.

The command line becomes a mode (runs, escape or box) followed by sizes in MB, each with a default, and a usage message with exit code 2 for anything else. Sample text becomes a QByteArray truncated to exactly the byte count. The program returns 0 and marks mismatches as DIFFERENT instead of failing, in keeping with its stance that it asserts nothing beyond the round trips coming back.